The message dialogs (MessageDlg, MessageBox and InputQuery) each run their own modal loop: two call exec() on a QMessageBox, and the input prompt uses the static QInputDialog::getText. This keeps them outside whatever common handling the application gives its other modal dialogs, and nothing tells them apart by name. I want all three to run through the shared modal path, each under a stable name, so they are handled like any other modal window. The answers callers see must not change: the same button results, the same cancel fallbacks, and the same text value.

At the moment RunDialog and RunBox each build a QMessageBox on the stack, add the requested buttons, call exec(), and then match clickedButton() against the buttons they recorded. They fall back to mrCancel or IDCANCEL when nothing matches, for example when the window is closed without a click. The Input kind is different: it calls QInputDialog::getText, which creates and runs a dialog internally. No dialog object is ever in my hands, so nothing outside the call can see it or name it.

The need is to route all three through the shared runner in the UI layer, a ui::RunDialog that takes a dialog, a name and a callable that reads the result once the dialog finishes. I pass "MessageDlg", "MessageBox" and "InputQuery", matching the public entry points, so anything keyed on the name can tell the dialogs apart. Evaluating the result inside a callable, rather than after exec() returns, probably lets the runner decide when and how the modal loop ends. I still need to check that it invokes the callable only after the dialog is done, so clickedButton() and result() hold their final values.

The runner's name collides with my anonymous-namespace helpers, so I rename those to ShowDialog and ShowBox. Qualifying every call would work too, but a local RunDialog beside ui::RunDialog invites confusion. The input case has to stop using getText, because the runner needs the dialog object. I build a QInputDialog myself, set the window title, the label text (after NormalizeLineBreaks) and the initial text value, and map an Accepted result to mrOk and anything else to mrCancel. The text value is read from the dialog only when the result is mrOk; otherwise the original request.value goes back, as before. The dialog outlives the runner call, so reading textValue() afterwards is fine. I should check that a default-constructed QInputDialog is in text mode with a normal echo, like the old QLineEdit::Normal call.

The lambdas need care: their return paths mix a plain int from the button tables with mrCancel or IDCANCEL, which are probably enums or macros. I cast those fallbacks with int(...) so each lambda has one deduced return type. Everything set up before the dialog runs stays as it is: the escape button for mbCancel or mbNo, the MB_DEFBUTTON2/3 default index bounded by the number of buttons actually added, and the parent taken from QApplication::activeWindow(). Closing a box without pressing a button still ends in the cancel fallback.

Other callers of exec() in the UI probably deserve the same treatment later, but that is separate work. Tests should cover each kind running under its expected name, and a click on each button returning its mapped result, including the MB_* flag tables. A dialog dismissed without a click should give mrCancel or IDCANCEL. An accepted input should return the edited text, and a rejected one the untouched original value.